The genius-summoner test for summoned beings also checks a summoner with no genius icon, for example ガルメキ doing 4 damage and 壁守りのノノ healing 1 HP. That no-genius case belongs to the shapes test, so keeping it here makes one behaviour live in two tables that can drift apart. This test should cover only the grown results: the summoner holding the genius icon as my_icon2 or as e_icon1.

Right now the rows in GeniusSummonerGrowsSomeBeings carry a genius_slot of 0, 2 or 3, and the field comment says 0 means none. The slot-0 rows are baselines: ガルメキ at slot 4 leaves the target at 1 HP with "鍛冶場の親方に 4ダメージ与えた！", and 壁守りのノノ at slot 1 ends at 6 HP with "HPが 1回復した！". Before dropping them, I need to confirm that the shapes test, EachShapeWithItsFiguresLinesAndCues, checks the same plain outcomes. If it does, this table only needs the slot 2 and slot 3 rows, which show the grown numbers, 8 damage and the 6-point heal. I'll keep the table layout and remove just those two rows.

The field comment then lists only 2 (my_icon2) and 3 (e_icon1), and points to the shapes test for the case without a genius. The loop probably branches on genius_slot to set the icon, so a branch for 0 may now be dead and needs a look. What the test must still fix in place is the growth for each icon position: ガルメキ at 8 damage for both slots, and the other beings with their raised HP and MP and their exact message lines.